When an OpenGL material draw runs on a software rasterizer, the rasterizing of one draw does not overlap with the game thread's preparation of the next draw. The work runs one after the other, so material rendering is slower than it needs to be. The drawing should be able to proceed in the background while the next draw is being set up.

In FOpenGLRenderBackend::Run, the code issues GL.DrawArrays(GL_TRIANGLES, 0, 3) and then increments NumDrawCalls. On a software rasterizer, submitting the draw probably does not start any rasterizing. Going by the behaviour this fix relies on, the driver begins a target's work only when that target is handed over, either when the next framebuffer is bound or at a flush. The next bind happens only after the game thread has prepared the next draw, so the two stages never overlap.

I'll call GL.Flush() right after the draw. This hands the work over without waiting for it. GL.Finish() would block until rasterizing completes, and that would throw away the overlap I want. Finish stays only in the bTimePasses timing path. On hardware drivers an extra flush per draw should cost little, though that still needs checking. A test should confirm the output images are unchanged and that the draw count stays the same.